Setting a cursor on a window does nothing today. Scripts can create cursors, but handing one to a window leaves the default arrow on screen. A window should show the cursor it is given, keep showing it when the pointer comes back in, and return to the arrow when given none.

Right now Window::setCursor is an empty function, and the header comment admits that without it a window shows no cursor. The base class stores nothing about cursors, so a backend has nothing to show. I want the base window to keep the current cursor and hold one count on it through refAcquire and refRelease. That way a script can drop its own reference without the cursor being freed while it is still on screen. Showing the cursor belongs to each backend, so I am adding a pure virtual applyCursor that takes a null to mean the arrow. The SDL backend passes it to sdl::showCursorOf and shows the cursor again on SDL_WINDOWEVENT_ENTER, since another window may have changed the shared SDL cursor in the meantime.

In setCursor I return early when the same pointer is set again, which avoids a needless release and re-show. I acquire the new cursor before releasing the old one, so the ordering is sound. The destructor has to stop being defaulted and must release the held cursor. Other backends probably also need applyCursor, which I still have to check. The Cursor script class moves out of the frame bindings into its own registerCursor. A test should cover setting a cursor, replacing it, setting null, and destroying the window, checking that each count is released once and the cursor is deleted only when its last count goes away.